The background art has two rough spots. The header emblem is a small glowing low-pass curve floating on the ordinary panel gradient. It doesn't read as a filter display and sits awkwardly in its badge. It should look like a miniature of the plugin's own filter view: a dark screen, a resonant low-pass curve with a soft filled area under it, and a faint glow, all clipped cleanly to the round badge. Also, the envelope and LFO modulation-marker tracks are plain grooves at hard-coded coordinates. They should line up with the marker rows the controls actually use, and show small stops where the range ends.

Right now Header draws the emblem as a circle with the panel's top-to-bottom gradient and a Polyline curve of 61 points. To get the glow, it renders the curve into a scratch Canvas, copies the alpha into a Mask pixel by pixel, blurs the mask, fills it into a second canvas, draws a thin bright line on top, and clips. The response is plotted over a narrow span, with the dB clamped by hand using std::max and std::min and offset arbitrarily from the badge centre. So the result is a lone glowing line on a light face. It doesn't match the dark screen of a filter display, and the copy-into-a-mask step is more machinery than the effect needs.

I'll rebuild the emblem around a single radius er = 15, so the shadow, edge ring, face and clip all come from one value instead of separate literals. The face becomes a dark well gradient running from theme::kWell down to a near-black. The curve runs edge to edge across the badge, from ex - er to ex + er, with 0 dB on a baseline just above centre. I'm narrowing the frequency span (the exponent factor goes from 2.2 to 1.6), dropping q slightly to 3.0, and using 81 samples so the peak stays smooth. The dB is clamped with std::clamp to the range -24 to 12, which needs <algorithm>. With a 0.7 scale, the clamp bounds where the curve can go vertically, and the circular clip trims whatever still falls outside the badge.

For the fill, I'll close the curve into a polygon down past the bottom of the badge and fill it with a vertical gradient of the accent colour. It starts at 0.8 alpha a little above the baseline and fades to 0.1 at the badge bottom, which gives the "area under the response" look. For the glow, I can use the canvas's own Shadow on the polyline with zero offset and a 3px blur, then draw the bright stroke. That lets me drop the Mask round trip and the second canvas entirely. Everything draws into one 64×60 canvas that is clipped to er - 0.5 and composited once. The fill reaches below the circle on purpose, and the clip hides the overshoot.

For the tracks, the envelope and LFO marker grooves are currently fixed rectangles, (36,332)-(194,336) and (216,269)-(352,273), that have to match the marker rows kept elsewhere. A small helper, MarkerTrack, will take a layout::Rect, draw the groove one pixel outside it on every side, and add 1px-wide stops just above the groove at the left and right ends, using a dimmed label colour. The call sites then pass kEnvMarkerRow and kLfoMarkerRow. Those constants have to exist in the layout code with the row rectangles the marker controls draw into. I need to check that they do, and that the groove and stops still sit where the markers travel, so the two can't drift apart.

One edge case is float conversion. The Rect fields get cast to float, so the stops land on whole pixels and stay crisp as long as the rows are integral. Another is the stops drawing above t: if a row sits directly under another element, those two pixels could overlap it. That's worth checking visually for both rows.

For tests, a snapshot of Background() is the natural guard. It should pin the emblem: the face is dark, not panel-coloured, and nothing is drawn outside the badge circle. It should also check that each marker track's groove spans its row rect, with stops at both ends.